Errors from fallible functions come back in several ad-hoc shapes across the codebase. A value-or-error is a std::variant of the value and a string. A pure success/failure is a std::optional<std::string> that is empty on success and holds the message on failure. The semver parser uses both shapes, and it is hard to tell at a glance which branch means failure. Every caller has to unpack with get_if/get.

The semver parsing code should use the project's common result convention like the rest of the shell. Error messages and parse behaviour must stay exactly as they are.

Today `parse_semver` returns `std::variant<SemVer, std::string>`. Its helpers use two different conventions. `number` returns `std::variant<std::uint64_t, std::string>`. `identifiers` returns `std::optional<std::string>`, where an engaged optional means the error and an empty one means success. That inversion is easy to misread. The caller code shows the strain: `std::get_if<std::string>(&n)` then `std::get<std::uint64_t>(n)`, and `if (auto err = identifiers(...)) return *err`. A reader has to remember, per function, whether truthiness means success or failure.

The wider move in the project is to a shared `Result<T>` / `Status` pair, with a `fail(...)` constructor, from `veltrane/result.hpp`. The semver header is switching its include from `<variant>` to that header and its declaration to `Result<SemVer>`. So this file has to follow, or it simply won't compile against the new declaration.

I could have kept the private helpers on the old shapes and converted only at the public boundary. That would leave the confusing optional-as-error idiom in place and mix two conventions in one short file. Converting the helpers too means every early return reads the same way: `return fail(...)`. Success is `return value;` or `return {};`, and checks are `if (!x) return fail(x.error())`.

For `identifiers`, the success case becomes an empty `Status`. I bind it in an if-initializer and test `!ids`, because `Status` presumably converts to true on success, the opposite of the old optional. That inversion is the one place a mechanical rewrite could silently flip logic, so I need to check each call site.

The messages themselves must not change. That covers "unexpected end of input while parsing …", "unexpected character '…' while parsing …" and "… after …", "invalid leading zero in …", "empty identifier segment in …", and "value of … exceeds u64::MAX". I only wrap each existing string construction in `fail`. For the empty-string case I pass the literal straight to `fail`. I'm assuming `fail` accepts something string-like such as a `const char*`; the other converted files pass literals the same way, so that looks supported. Re-wrapping the helper's error with `fail(n.error())` is needed because `Result<std::uint64_t>` and `Result<SemVer>` are different types. Returning `n` directly wouldn't convert, unlike in a `Status`-to-`Status` case.

Other callers of `parse_semver` elsewhere in the project probably still use `std::get_if`/`std::get` on the result. Each of them needs to move to `!r`, `r.error()` and `*r`. `compare_precedence` and `to_string` are unaffected. I should also check that no remaining code in this translation unit relies on `<variant>` or `<optional>` once the includes go.

Tests should pin down that every error path still returns exactly the same text. That means an empty input, a missing minor, a leading zero in major, an overflow past u64 max, a bad character after patch, an empty pre-release segment, and a leading zero in a numeric pre-release identifier. Build metadata allows leading zeros because `numeric_rules` is false there. Successful parses such as "1.2.3-alpha.1+build.01" should still fill `major`, `minor`, `patch`, `pre` and `build` as before. Most importantly, there should be a case where the pre-release succeeds and parsing continues, to catch any flipped success check on `identifiers`.